The test that checks another copy's login entry is kept beside ours checks the count and then each field on its own. When the count is wrong it stops without showing which entries exist. It should compare the whole list at once, so a failure shows everything found.

Right now the test copies `items.entries()` and runs `ASSERT_EQ` on a size of 2u. It then runs four separate `EXPECT_EQ` checks on `id` and `program` for indexes 0 and 1. If a third entry shows up, or one goes missing, the assert aborts and prints only two numbers, which says nothing about what was written. A wrong field shows only that field, out of context. I would rather gather each entry as an (id, program) pair into a vector and compare it to the expected vector in a single `EXPECT_EQ`. That gives gtest both lists to print, and it also reads shorter.

The pair's second member is `std::optional<std::string>`, to match the type `program` probably has. The string literals in the expected list convert into it. The expected type is written as `decltype(found)` inside extra parentheses, because the commas in the braced list would otherwise split the macro arguments. The expectation itself does not change: "redizado-2.desktop" for /usr/bin/redizado comes first, then "redizado.desktop" for /home/me/old/redizado. So the test still pins both the contents and the order that `entries()` returns.